When a file of questions is read, the "file is too large" message is built in two places with identical text: once after the size check on the file info, and again after the bounded read finds more bytes than allowed. The two copies can drift apart. They should be one message, so both cases always report the same wording, path and KB limit.

In `readQuestionFile` the size limit is checked twice. First, `info.size()` is compared with `maxQuestionFileBytes`. Then, since the file may have grown after that check, it reads at most `maxQuestionFileBytes + 1` bytes and checks again. Each branch builds the same German message, with `.arg(path)` and `.arg(maxQuestionFileBytes / 1024)`. I'll build that string once, as a local const at the top of the function, and assign it in both branches. I'm not pulling it out into a separate helper, because it is used only inside this function and a local is enough. The cost is that the string is also formatted on the normal path, where it isn't needed. For a small text file read like this, that cost doesn't matter.

The behaviour stays the same. The comparisons are unchanged (both are strict greater-than), and so are the not-found message, the return of `rows` on error, and the hand-off to `parseQuestionFile`. A test should check that a file larger than the limit gives exactly this message, naming the path and the KB figure. It should also check that a file of exactly `maxQuestionFileBytes` is still parsed.